When a codestream's data end too early, the decoder handles it unevenly. A cut inside a tile-part is already reported: an error, or a warning in recovery mode. A cut inside the main header, or at a point where a tile-part should begin, is different. There the missing tiles are treated as if they simply had nothing, and nothing is said. Data that end early in these places should be reported the same way as a cut inside a tile-part, but only when a tile that is actually missing tile-parts is read. In recovery mode the warning should come once, and whatever data exist should still be decoded.

At present, `at_tile_part_start` sees that the source is exhausted, or that it has reached the end marker. It sets `next_tile_part_address` to -1 and returns false. `find_tile_part` then gives up and the tile is treated as having no more tile-parts. Nothing tells apart a codestream that ended properly with EOC, or stopped at a read limit the caller chose, from one whose bytes run out. So a file truncated between tile-parts decodes with blank tiles and no report. The main-header loader does the same when its data end before the first SOT.

I want to record where the data were cut at the moment the cut is met, and report it later. It cannot be reported on the spot. At the end of the main header the reading mode isn't settled yet. Between tile-parts, the cut only matters if some tile still needs data. So in `at_tile_part_start` I note a `between_tile_parts` cut when four things hold: the source is exhausted, the segment did not meet the end marker, the source was not stopped by its limit, and no cut is recorded yet. The main-header side records `main_header` in its own file. `find_tile_part` becomes a thin wrapper around the existing search, renamed `find_tile_part_in_data`. When the search fails, the wrapper calls `report_cut_data`. The scoped path in `read_first_tile_part_header` never walks tile-parts, so it calls the same report before it serves the tile header.

Whether a tile lacks tile-parts is decided in `lacks_tile_parts`. That is true if the tile has no tile-part done yet, or if fewer are done than announced, or if its iterator can still peek a packet. That last case covers tiles whose tile-part count was never announced but whose packets are unfinished. A tile that is already complete stays quiet, even after a cut. That matters because a cut after the last needed byte should not fail decoding. The report names the tile for the between-tile-parts case and gives a fixed text for the main-header case. Outside recovery mode it raises a codestream error. In recovery mode it warns once, guarded by `data_cut_warned`, and then returns so the existing partial decoding carries on.

Other parts need care too. A reopen has to clear `data_cut` and `data_cut_warned` so that one source's cut does not poison the next. Scoped sources whose main header simply ends are legitimate and must not be flagged as a main-header cut. A cut in the middle of a segment still counts. If the segment met EOC, that is a normal end, and the `met_end_marker` check covers it.

Tests should cut an undamaged codestream at each marker boundary: each main-header segment, the first SOT, and later tile-part starts. In strict mode each cut should give an error once a tile lacking data is read. In recovery mode there should be exactly one warning and samples matching the undamaged ones for the complete tiles. Codestreams ending with EOC, and reads stopped by a byte limit, should produce no report.